The playback controls are only tested on their own, over a cut reader the test owns. Nothing checks them inside real time sheet pages, where they must follow the tabs and the editing. Switching tabs should end a hidden page's command playback but let a simple playback go on. Rows appended while a page plays should extend its frame slider. Removing all cuts while threads are playing should wait for those threads and finish promptly, with no reads from a cut that is gone. These paths break easily and are currently uncovered.

The existing tests in this file build one CPlaybackControls over a locked cut reader and check pause, stop and teardown. The last one resets m_controls and expects that to finish in under 500 ms. None of them puts the controls where the editor puts them, in pages of a CTimeSheetBase with tabs, an undo stack and a resource palette. The work on the controls now covers that setting. They can own their reader. They take the left-button source from the application monitor, which the worker no longer takes itself. They emit a signal before the slider draws a frame. And there is a stop that joins the thread and returns the controls to rest, meant to run before a cut goes away. I want one test that uses all of this through real pages.

The test starts by resetting m_controls, so only the page controls exist. It builds a CResourcePalette and a sheet with a QUndoStack, shows the sheet, and asserts that the sheet has at least two cuts. I attach controls to pages 0 and 1 with a helper that probably needs writing or checking. The first slider's maximum should be 60, which is the frame count I expect from a default cut. I then select tab 0, click command play on the first page and simple play on the second, and turn on auto repeat on the second. Auto repeat matters here. Without it the simple playback could end at its last row, and the later checks on IsSimplePlaying would pass or fail by timing instead of by behaviour.

While both threads run, I append ten normal frames to page 0 through AppendRow, with a short qWait after each so that edits and playback really overlap. The slider maximum should then read 70. Next I switch to tab 1 and wait up to 1000 ms for playbackFinished on the first controls. The first page should no longer be command playing, and the second should still be simple playing. Switching back to tab 0 must not stop the hidden page's simple playback either.

Finally RemoveAllCuts must return in under 500 ms. A request-only stop is not enough here. Since the reader belongs to the controls, the threads have to be joined before the cut data is destroyed. I check only the elapsed time, and I leave detecting reads after free to sanitizer builds. How the page wires the tab-change stop and the cut-removal stop is in the page code, and I still need to check that it calls the joining stop rather than the request-only one.